When a directory's size sum is requeued while a walk is still summing it, the stopped walk can still deliver its partial sums afterwards. That late report overwrites the restarted walk's complete result with wrong numbers. A stopped walk should never be reported, even if it ends after the new walk has finished.

The test AStoppedSumIsNeverReported currently opens first_walk right after requeuing and before reading any reports. It then assumes every report that arrives belongs to the new walk. That ordering hides the real race. The stopped walk is released early, so nothing makes it end after the restarted walk has already published its final sums. The case that matters is a stopped walk that finishes late and then notifies. Its partial totals would then land on top of the correct result.

I'll restructure the test to cover that case. It will drain reports until the restarted walk's final, non-loading sums arrive, and only then open first_walk. After that it calls reset_jobs, which I expect to wait for the stopped walk to finish. Then it checks that sizes_ready's count has not grown. The loader itself probably needs to mark a stopped job so that its completion is discarded rather than reported. The loader code still needs a look to confirm how it tracks superseded jobs.